The move tool should snap a dragged pivot onto objects under the cursor, honouring the frame's "suppress snapping" and "3D snapping" switches. Today the modelling server cannot ask the application for either switch, or for the object under the active view's spot. The server should answer these from the application.

The application interface that ModelingServer forwards to currently answers input questions: IsControlKeyDown, IsShiftKeyDown and IsKeyDown. It also offers a few window actions, such as repaint, browser rebuild and node highlight. Nothing on it reports the snap switches or picks a leaf at a window position. So ModelingServer has no way to back the new kglModelingServer queries: IsSnapSuppressed, CanSnapLeavePlane and PickObjectAt. The server knows the application only through this interface. Reading the frame's settings from the server directly would therefore break that layering.

I am adding the three operations as virtuals on the interface, next to IsKeyDown, with the same defaults the modelling server interface uses. Snapping is not suppressed, an object snap may leave its plane, and the pick returns null. This keeps any application without windows, and the test fakes, compiling and behaving as "no user". The Windows application overrides them from secondSnap, settings.snap3D and a pick routine. ModelingServer converts the first two to 0/1 and passes x, y and previous through unchanged. A test should pin this down: a fake application with the plane switch off by default, so the forwarded value is visibly the application's; the recorded pick arguments; and headless and fake servers answering 0, 1 and null.